Building the result rows for a large search is slower than it should be. Every hit's names are looked up once to collect page numbers and check order, and then looked up again when its row is written into the counting sort. A page number is also kept for every hit along the way. Most of this repeats work already done, because hits arrive grouped by volume. I want the rows built with no second lookup per hit and no per-hit page list. The output must stay exactly the same: the same rows, in the same order, with the same total.

Today `BuildRows` makes two passes over the hits, and both call `maker.Make`. The first pass fills a `pages` vector with one page number per accepted hit. It also tracks whether records are ascending and sums `row.hits` into `total`. Then `minmax_element` over `pages` gives the span. If the records are not ascending, or the span is too wide compared with the count, it falls back to `SortedRows`. Otherwise it counts pages into `next`, takes prefix sums, and runs the whole hit list through `maker.Make` a second time to `Fill` each row into its slot. The comment defends the second lookup as cheaper than keeping every row twice. It is still a full lookup per hit, and `pages` is still a buffer the size of the hits.

A search returns the hits of one volume next to each other. Within such a stretch, category, title and volume do not change. So I can record runs of consecutive accepted hits that share those three names, keeping the first hit's `Pending` plus a `from`/`to` range. The first pass then tracks `low`, `high` and `count` directly, and the `pages` vector goes away. In the counting and writing passes, a row is rebuilt from its run. I copy the run's names, set `record` from `hitRecords[i]`, and compute the page from the record, the volume's `docID` and its `curFileName`. `hits` comes from `hitPlaces[i]`, or 0 when the index is past its end. The other option the code points to, keeping every `Pending` from the first pass, is exactly what the old comment rejects on memory grounds. Runs are small because they hold one entry per volume stretch, not one per hit.

The main risk is that this page arithmetic must reproduce what `RowMaker::Make` produces, including the unsigned wrap and the cast to `int32_t`. The hits value must match as well. I still need to reread `Make` to confirm both. I also need to check its null-volume case. When `volume` is null I leave the page at the run's first value, which is only right if `Make` gives every hit of such a run the same page.

A run is extended only when `runs.back().to == i`. A hit that `Make` rejects therefore ends the run, and the rebuild loops never visit rejected indices. The ascending check must now compare against the previous accepted hit's record. That is `hitRecords[runs.back().to - 1]`, because the current hit has not yet been added. The comparison is guarded by `count > 0`, so the first hit is skipped. `low` and `high` start at the `int32` extremes and are widened to 64 bits, so `high - low + 1` cannot overflow. With no accepted hits, the function returns early as before. In the worst case every hit is its own run, and `runs` grows to one `Pending` per hit. That case should be rare for search output, and it costs about what `pages` plus a second lookup cost before.

Nothing else should need to change. `SortedRows` still does its own lookups, and the threshold `4 * count + 4096` is the same test as before, applied to `count` instead of `pages.size()`. I should also check that `Pending` is cheap to copy, since `rowOf` copies the run's names for every hit.

A test should build rows from hit lists that take the counting path and compare them with the rows `SortedRows` gives for the same input: same rows, same stable order, same `total`. It should cover several volumes in one list, rejected hits in the middle of a run, a `hitPlaces` shorter than `hitRecords`, non-ascending records that must fall back, and a span just above and just below the threshold.